The capitalize tests carry weight that adds nothing. The reference oracle spells out ASCII case mapping by hand and only then defers to Qt's case data, even though Qt's data already gives the same answer for ASCII. Several hand-written rows in the capitalizeWords table also repeat what other parts of the suite already check. I want the oracle reduced to a single rule and the table trimmed to the cases only it can catch, so that each remaining line clearly earns its place.

Today oracleCase has three branches. For units below 0x80 it shifts a–z and A–Z by 32 itself. It returns surrogates unchanged. Everything else goes through QChar::toUpper or QChar::toLower, and the unit is kept when the mapped result lies above 0xFFFF or is a surrogate. The ASCII branch only restates what Qt's tables already say: Qt's case data is locale-independent, so it maps exactly a–z and A–Z and leaves i and I alone, with no Turkish dotted or dotless forms. The hand-written branch is therefore redundant, and it is a second rule that could drift from the real one unnoticed.

I'll let every unit go through QChar and fold the surrogate test into the one keep-it-unchanged condition, next to the two checks already there. Asking QChar to map a lone surrogate code point is harmless, because the result is thrown away when the input is a surrogate. I'll update the comment above the function to say that Qt's data holds for ASCII and that a unit whose other case is not a single unit keeps its own case.

In capitalizeWords_data, the rows worth keeping are the ones that pin the oracle where it could go wrong without anyone seeing it. "ASCII i and I" confirms there is no Turkish rule now that ASCII goes through Qt. "joiners" covers hyphen, apostrophe, full stop, digits and no-break space, none of which ends a word. "outside ASCII" covers case outside ASCII. I'll drop "empty", "mixed case", "mapped punctuation" and "separators". The recorded cycles further down the file are meant to pin punctuation, but I still need to check that they really exercise the mapped punctuation and the tab, CR LF, vertical-tab and form-feed separators before I lose those rows. I'll also rewrite the table's comment to say what the remaining rows are for.